Before writing a file, several save paths check that each value fits its fixed-width field: the accounts and settings files, the options file, the e-mail UL and the order sheet. Each path builds its "contains a line break" and "longer than N characters" messages by hand. The wording, punctuation and quoting of the value have already drifted apart between them. I want every save path to refuse with the same message forms, differing only in the destination phrase and the trailing text. Users should get consistent explanations of why a file was not written. The existing settings behaviour must hold, including the printable rendering of odd characters.

Today AccountFileRefusal walks the fields of each account row: KARAKTER, SZAMLA, KOD and EMAIL, with widths 4, 5, 18 and 35. For each one it first tests HasLineBreak, then the length. When a field is too long, the message quotes the value through PrintableText if the field is flagged to do so, and says "hosszabb N karakternél, nem fér el a fájlban". SettingsFileRefusal does the same for each settings KSZ against a width of 4, but spells the message out itself, and its subject string carries a trailing space. The options, e-mail and sheet refusals hold near-copies of this logic. They differ in small ways: whether there is a period, whether the width is named, whether a value is quoted. None of that variation is on purpose.

I'll move the check into a shared field_fit helper. FieldRefusal takes a subject, the value, the width and flags for showing the value and stating the width. It also takes a RefusalWords pair: the destination phrase and the suffix. NumberFieldRefusal covers the numeric range checks the other files need. In this file both refusals use one constant, "nem fér el a fájlban" with an empty suffix, so the messages should stay the same as they are now. KOD does not quote its value, matching today's false flag. Subjects are now passed without the trailing space, and the helper supplies the spacing. I'll choose designated initializers so that each call states only its departures from the defaults. A plain positional struct of bools would be unreadable at these call sites.

Tests should pin the exact text for a settings KSZ that is too long, for one that contains "\r\n", and for one that holds a tab. The tab must render as "?" inside the parentheses and still be refused on length rather than as a line break. The tests should run with a second settings entry so the row index appears in the message, and they should confirm that the file is not created.